The PDF form benchmark prints only the median of the warm rounds, and the first five warm-up rounds are discarded. So the report never shows what a user pays on the first run, before the VM has compiled the plug-in path. That cold cost is often what people care about most. The summary line should also report how long the first full round took, so cold and warm costs can be compared from a single run.

Right now the loop runs `rounds + 5` rounds. Each round times every call into `took`. Only when `round >= 5` does it sum the middle entries into `written` and push the load (`took.front()`), writes and save (`took.back()`) into their vectors. Round 0 is measured and then dropped, so the cold figure is already being collected and simply thrown away. The simplest fix is to keep it. I'll move the `written` summation out of the warm-only branch so every round computes it. Then on round 0 I store `cold` as load plus writes plus save, the same parts the warm breakdown uses. I'll do this rather than pushing round 0 into the existing vectors, because that would skew the warm medians.

One edge case: the cold figure covers only the first round and not rounds 1 to 4, which are still partly warming up. That matches "the VM has compiled nothing of this path yet", and I'll say so in the comment. The printf format has to gain a leading `%.2f` for cold, with `cold` passed first so the arguments stay in order, and the label changes to say "warm rounds". Any script or doc that parses this output line probably needs a look. A check should confirm that cold equals the sum of round 0's call times and that the warm medians are unchanged.